This test file does not match the project's formatting style. One expectation packs two adjacent string literals onto a single line, and the format-pattern case table puts three entries on each row. Reformat the file to the house style so it passes a formatter check and later edits give clean diffs. No test value or behaviour should change.

The coding test compares a coded name against two adjacent string literals on one line. The split between them is real: a hex escape keeps taking following hex digits, so joining the pieces would change the bytes. The literals must stay separate, and I won't touch their contents. The formatter, probably clang-format, wants them on their own lines under the call, so I'll only rewrap them. In the format-pattern test, the `cases` array is aligned three per row with padding. The formatter would reflow that every time someone edits it, so I'll put each `Case` on its own line. All patterns, values and expected texts stay the same, including the odd ones like "%s%s%n" and the empty pattern.

I'm not hand-aligning columns, because that is exactly what drifts under the formatter. This is layout only, so nothing else in this file changes. The assertions are identical, so these tests should pass exactly as before. I'll make this cleanup alongside the ODBC work on rebinding parameters and timestamp precision, so this file passes the formatter check too, but it has no bearing on that behaviour.